The project's quoted includes are in no consistent order. Some files group them by directory, others by no visible rule. This one mixes core/handheld, gui/dialogs and gui/window headers. I want a single, predictable order across the codebase so that include blocks are easy to scan, diffs stay small, and formatting can be checked mechanically.

Right now the quoted includes here follow no order. The dialog headers come in a loose sequence: bank_form, find_form, datei_form, properties_form, help_form, then about_form and file_dialogs. After them come the main_form and tool_icons headers, and only then message_box_prompter and core/handheld/user_data, tacked on at the end. The cause is probably that headers were appended wherever each was needed. I sort the whole quoted block alphabetically by full path, which puts core/handheld/user_data first. I keep the quoted block apart from the angle-bracket Qt block rather than merging them. A plain per-path sort is something a formatter can enforce, whereas grouping by subsystem would need hand judgment.

The same sort has to reach the other sources and tests. In those, local test headers such as main_form_fixture and pdb_builder fall into place alphabetically after the gui paths. Each file's set of headers must stay exactly the same: nothing dropped and nothing added. Reordering could expose a header that quietly relied on an earlier include, so the real check is that everything still builds and the existing tests still pass.